The export entries and the Help entry in the menus are hard to reach by keyboard. Export to CSV and export picture should have their own shortcuts (Ctrl+E and Ctrl+Shift+E). Help should show F1 next to its menu entry, and choosing it should open the help page with keyboard focus already in the page. Escape should then return to the main screen. F1 must still work from anywhere in the window, so the menu must not take it over in a way that makes the key do nothing.

Today the shell test checks only the shortcuts for open, restart and quit, so the export actions and Help are not covered. If I give the Help QAction the F1 shortcut while the window also has its own F1 binding, Qt will probably treat the key as ambiguous and neither binding will fire. So I am keeping F1 on the window only. The menu entry just shows "\tF1" at the end of its text and leaves its shortcut() empty. Triggering that entry has to do what the window's F1 does: push the help view controller onto the nav controller. It must also put focus on that controller's webView(), so the user can scroll with the keyboard straight away. Escape on the window should pop back to the main view controller.

In the test I will look up the action by the object name "helpAction". I need to assert several things: the label ends with "\tF1"; the shortcut is empty; after trigger() the top controller is mainViewController()->helpViewController(); the focus widget is that controller's webView(); and after pressing Escape the top controller is the main view controller again. The test also checks Ctrl+E on exportCsvAction and Ctrl+Shift+E on exportPictureAction. For the headers, the test needs HelpViewController.h, and QTextBrowser since webView() probably returns one. In production code, the export actions still need their shortcuts set. The help view controller also has to expose webView(), and someone still needs to check that pressing Escape while the help page has focus reaches the pop handling.